After a posting succeeds, the entry and reversal windows should go on to ask the user "打印单据？", whether to print the voucher, so the slip can be printed straight away. Today they stop at the success message. The tests that check posting in several copies, and with many staged lines, must keep passing once this extra prompt appears.

When BitBtn4 is clicked today and the post succeeds, the window shows the success message ("入库操作成功！", "出库操作成功！", the reversal and transfer variants) as its last dialog. The tests pin this down with seam.last(). Once the print question follows the success message, the success message is no longer the last thing shown, so every one of these assertions breaks even though posting works. In halfReadGridDoesNotBlockWrites and manyStagedLinesDoNotBlockWrites, I relax the check to seam.shown.contains(...) and add a comment that "打印单据？" comes next.

I use contains rather than comparing the whole seam.shown list because these tests are about concurrency and row counts, not dialog order. One test, postingAndLeaving, keeps the full sequence "确定过帐？", "入库操作成功！", "打印单据？" pinned. That is enough to fix the order. seam.answers holds only {true}, for the confirmation, so the print question probably gets the seam's default answer. I still need to confirm that default is "no", so that no printing runs during the tests. The checks on row counts, history and balances stay the same.